The help text for the emulated ESC bootloader command reads badly and leaves gaps. The --linker description is a clumsy run-on about the fvt:N port name. The --data-dir description does not say whether it is needed with --linker. The command summary mentions only the pseudo-terminal mode. Users should be able to tell both modes apart, and know when --data-dir applies, from the help alone.

BootloaderSyntax builds the CliCommandSyntax for the emulated ESC. Its --linker option text ends with "prints the port name fvt:N the program and quorix-cli open it by". That sentence is garbled. It also repeats what the longer description already says: the command prints the port as a pseudo-terminal path, or as fvt:N with --linker. I'll cut it to a short parenthetical saying the port is then fvt:N.

The summary sentence describes only a pseudo-terminal standing in for a USB-serial adapter on the signal wire. I'll add that the ESC can also sit behind an emulated FVT USB linker. The --data-dir text says only that it adds the port to DIR/Settings/ExtraPorts.cfg. Users will likely wonder whether linker mode needs that too. I'll add a note that it isn't needed with --linker because the programs find the linker.

That claim rests on linker discovery that I should confirm before stating it. If it doesn't hold, the note misleads. The change is text only: option names and argument placeholders stay as they are, so parsing is unaffected. If any test or golden output compares the rendered help for this command, it needs updating, and it should pin down that both the pseudo-terminal and linker modes appear in the summary. I'll keep the new lines wrapped like the existing string literals.